Each window sets its captions from the language file with its own hand-written list of line numbers. A separate table, used by check-language, also says which line goes to which control. Nothing keeps the two in agreement, so the checker can approve a language file that the windows then show wrongly. Every window should show exactly the lines the table names.

Right now TForm1::FormCreate calls languageLine(n) with fixed numbers for Label1, Label3, Label4, Label5, Label8 and Label9. Image2Click sets Form2's window title and Button1 the same way. Forms 3 and 4 repeat the pattern with their own line(n) and setEntries calls. The caption table holds the same knowledge a second time as descriptive rows that the windows never read. I will turn the table into entries a window can act on: a control name, a line, a kind, and a second line for titles and for a choice list's two entries. Each window then calls one applyCaptions(window, ListBox1) and looks its controls up by name. This means languageLine can go. I prefer this to keeping the per-form calls and checking them against the table in a test, because that leaves two sources that can still drift apart.

The edge cases are the picker's window caption, which is not a child control, the two-part titles, and the on/off lists, which use line 44 for entry 0 and line 43 for entry 1. Label8 and Label9 on the main window share line 7. A test should open each settings window from the main window and check that every control shows exactly what the table names.